The enum that records which form of a wide name produced its ANSI text uses bare enumerator names (Long, Short, None). Other enums in the project are moving to the k-prefixed constant style. This one should follow that style too, so the code base names constants the same way everywhere.

NameForm is declared with Long, Short and None. AnsiLongElseShort returns one of them: Long when the long name narrows to ANSI, None when the long name is empty, and otherwise Short or None depending on whether the short form narrows. In this file, NarrowFindData returns false on None and logs when it falls back to Short. TempFolderPath logs whenever the result is not Long and returns NoTranslation on None. The plan is to rename the enumerators to kLong, kShort and kNone. Only the names change. Every comparison keeps the same meaning, so no behaviour or log text is affected.

Because it is an enum class, every use is qualified, and the compiler will flag any reference I miss. Besides this file, the declaration has to change, along with GetProgramPath's check and the unit test's expectations. That test also uses ModulePathCaller and ShellLinkField values with k names, so those enums are probably being renamed in the same pass. No new test is needed. The existing AnsiLongElseShort test already pins the Long, Short and None outcomes under the new names.